Text-to-number reading is split between two places: the conversions in core and a separate number reader in publishing. Callers pick one or the other, so the same text can be read differently depending on where it is read. All callers should use one shared conversion module, including those that treat a bad number as "none".

Today CaptureCycle::Sair tests the CloseNow value with core::isNumeric and then compares core::toDouble(value) to 1.0. Other parts of the code read numbers through publishing helpers instead: leNumero, leInt16, leInt32, and numeroOuNada, which returns an optional. I am moving the number reading into platform/Conversions, which already declares isNumeric and the toDouble/toInt/toDate family. There I add toDoubleOrNone so that optional-style callers read the number once, with the same parser as toDouble. isNumeric then becomes toDoubleOrNone(text).has_value(), which gives one definition of "numeric". A second try/catch around parseNumber would drift from it.

In this file I only swap the include and switch the two calls to platform::. The behaviour stays the same: a non-numeric value still throws kErrTypeMismatch inside the trap, and the daemon still ends. Other callers need the same switch. In classAmbiente and SessaoPortal, using-declarations keep the unqualified toInt32 and toDateTime calls working. A test should pin that isNumeric and toDoubleOrNone agree on the same inputs, including empty text and malformed text.